When a save in a maintenance window fails, the clerk always sees "Atenção, esse registro já existe, confirme informações!", whatever the reason. A dropped database connection, a numeric overflow or a missing required field all show up as a duplicate, which sends people chasing records that do not exist. A failed delete likewise only says the exclusion was cancelled, even when the connection was lost. The message should name the real reason: "já existe" only when the database reports a duplicate, a plain lost-connection notice when that is the cause, and otherwise the actual reason the record was not stored.

Today Botao_SalvarClick catches any std::exception coming out of grava() or aplica() and shows the fixed JaExiste text. Then, if the record set is navigating and still has changes, it calls retomaEdicao so the record can be corrected. Botao_ExcluirClick catches std::exception too. It marks the attempt as failed and, unless rows were not found, cancels the pending changes and shows ExclusaoCancelada. A missing CNPJ and a broken socket look identical to the user, and the tests for the órgão window even expect the duplicate message where the real cause is an empty required field.

I will not classify exceptions inside this window. I want one shared place that both the maintenance window and the application-wide mostraErro can use, so the wording of the lost-connection notice and the rules for spotting it stay consistent. The save path hands the exception to a function that builds the message. It returns the duplicate text only for what the database calls a duplicate, the lost-connection notice for a dropped connection, and otherwise "Atenção, registro não gravado!" followed by the reason. Since the message now comes from there, the local JaExiste constant is no longer needed. The delete path keeps ExclusaoCancelada for ordinary failures and switches to the lost-connection notice only when the exception is a lost connection. The registroSumiu branch for rows that were not found keeps priority, as before.

A lost connection during commit raises a harder question: the server may have stored the row even though no answer came back. Retrying blindly could then produce a false duplicate or a second insert. So before grava() I ask the record set to settle any application whose outcome is uncertain. How that works inside the record set still needs a look. The destructor also detaches the window from the lifetime handlers before guardaAoFechar, so that a later signal about the connection does not reach a window that is being destroyed.

Tests should pin down the mapping with data rows: a lost connection, a duplicate key, another database reason such as arithmetic overflow carrying the engine text, and a record rule such as a required TIPO. In each case the record set should be left in the state it was in before the save. The órgão tests should expect the CNPJ-specific message instead of the duplicate one. A delete that fails because the connection dropped should show the connection notice rather than the cancelled-exclusion text.